The streamed-body length checks live privately in the ASGI response sender. The new RSGI response path has to reject streams that overrun or fall short of their declared Content-Length in exactly the same way. Both servers should raise the same InvalidOperation with the same messages.

Today the ASGI sender defines `longer_than_declared` as a file-local helper. Its final mismatch check sets the "has %lld bytes, but %lld were declared" error inline with PyErr_Format on S.invalid_operation. The RSGI stream sender I am adding needs both errors. Copying the format strings would let the two paths drift apart. So I am moving both into one shared place as `longer_than_declared` and `not_as_declared`. They are declared in this streaming-helpers header next to `abandon_on_error` and defined in its source file. Each returns `Raised`, which is why the header now includes common/errors.hpp. The ASGI side then just does `co_return not_as_declared(sent, declared)`, and its check stays `declared >= 0 && sent != declared`.

A negative declared length means "undeclared", so callers still guard with that test before calling. I will likely need to verify that the RSGI sender applies the same guard. Tests should cover a stream longer than declared and one shorter, under both ASGI and RSGI. They should check that InvalidOperation is raised and that the message text matches exactly.